A status-line notice is supposed to stay on row 25 for its full minute and then give way to the caller's fields. Today that timing can break when the local clock is stepped by a daylight-saving change or a time server. A step in either direction must neither shorten nor lengthen how long the notice shows.

I'm pinning the notice's lifetime to a clock that never steps, the same way the visit's minutes, the chat's length and the terminal probe's wait are being handled. If the notice's expiry is measured against the local time of day, which is what I suspect the status code does now and still need to confirm, then setting the clock back an hour would keep a notice up far too long, and putting it forward would drop it at once. The local clock should only affect the time of day printed on the status line.

The test I'm adding to the StatusTest fixture runs three steps: none, minus an hour, plus an hour. For each it calls SetUp afresh, posts "the list is locked" with StatusNotice, and steps the clock 10 seconds in. It then advances to one second short of kNoticeSeconds and checks that columns 1–18 of row 25 still show the notice. One more second on, columns 1–13 must read "G (12-01-26) ", the caller's fields. The one-second gap between the two checks pins the boundary exactly, whichever way the clock was stepped.